The command menu's "Visit" entry always shows the fixed example domain, even when an instance's INI file configures the maker's own web domain. It should show the configured domain. Separately, picking a greyed entry, a separator or a submenu title should run no command.

BuildCommandMenu now labels the "Visit" entry from the free MakerWebDomain(), which returns the reserved example name. The Synth class is gaining a per-instance makerWebDomain, read from the "Online" section of the INI file and defaulting to "example.com". So I build the label from synth.MakerWebDomain(), concatenated with "Visit ". I keep the free example-name functions for the fallback case. The click handler for that entry probably needs the same check, so it opens the configured home page through MakerHomePage(synth) rather than the fixed one. I still have to look at it.

CommandOfChoice today only rejects a missing holder or a negative ChosenIndex. A host layer or a script can still report an index that lands on a disabled item, a separator, or a submenu title, and that index turns into a command number. Checking each command would miss this at the root, so I look up the chosen item and return -1 when it is null, not IsSelectable(), or has a submenu. Tests should check that the label follows a configured domain and that each of these three kinds of index yields -1.